The F1 help overlay is one crowded page of key bindings. It doesn't explain the tiles or the gamepad well, and the lines are already packed down the screen. The help should have more than one page that the player can turn while it is open. Opening it should always start on the keys page.

Right now handleKey only toggles showHelp on F1. Game::drawOverlay draws a fixed HelpLines table at HelpX, from y 95 down to 30. Summit::drawOverlay adds a goal line whenever help shows while playing. There is no room left on that page, so the help needs to span pages. Game gets a helpPage member. F1 resets it to the keys page, so reopening never lands mid-way. The page text and page turning move into a shared menu module that both the game and the summit code include. That keeps the text out of the game's own drawing code. While help is open and the state is StatePlaying, any other key goes to that module's turnHelpPage.

Summit's goal line has to appear only on the keys page, or it would overlap the tile and pad text. Page turning probably must not swallow keys that matter, such as ESC or movement. That still needs a look in the new module. A test should pin down three things. F1 always opens on HelpPageKeys. A key only turns the page while help shows during play. The goal line appears on the first page alone.